Closing the media picker while it is still scanning a music folder stalls the UI, because teardown waits for the background scan to finish the file it is reading. Closing should be immediate, and a scan cut short should not hold anything up.

Right now MediaPickerController owns a raw std::thread. The destructor sets the shared _cancelled flag and then joins the thread if it is joinable. scanDirectory only sees that flag between files, so a slow decode or a large file keeps the join blocked, and the controller's owner blocks with it. I don't want to detach a bare std::thread by hand, and I don't want to build a separate cancellation path. The project already has SerialWorker in platform/system, which probably handles this lifecycle. I'll hold it as a unique_ptr, create it in startScan, and drop the join from the destructor, so the destructor only sets the cancel flag.

Whether destroying a SerialWorker really avoids waiting on a running task still needs checking in its implementation. Assuming it does, the task must not touch the controller. The lambda already captures a weak_ptr, a copy of the directory and the shared cancel flag, and posts batches through RunLoop::post with weak.lock(), so a finished or abandoned scan does nothing once the controller is gone. Calling startScan again replaces _worker, and that replacement needs the same non-blocking behaviour. A test should destroy the controller in the middle of a scan over a slow or large file and assert that destruction returns promptly and no batch reaches the dead controller.